At startup the game reads every world data file twice: once to build the world and once more to compute the digest that ties saves to that world. It also reads the level table a third time for the player. To decide whether anything has happened, it serializes the whole game when play begins and again on the way out and on every turn. On large worlds this is wasted work. It also lets the digest describe different bytes from the ones actually loaded. The digest should come from the bytes the game loads, and spotting an unchanged game should cost next to nothing.

Today `Gemmer` takes the world folder and calls `verdensDigest` itself, which opens all eleven data files plus `level.csv` a second time. The game loads the world from one `Datakilde` and then hands `fund.datMappe` to `Gemmer`. It builds `Spiller` from a freshly built path to `level.csv`. If a file changes between these reads, the saves are stamped with a world the game is not running. For change detection, `begynd` stores `tekst(spiller, levende)` in `begyndelse_`, and `autogem` builds the text again to compare it before it writes it. The stored `sidstAutogemt_` string shows the quiet per-turn path is built the same way. That means serializing the whole state each turn in the browser build.

For the digest, I want `Gemmer` to accept a digest that is already computed. The caller can feed the loader's `Datakilde` through a listener into a `Verdensaftryk`, and I'll make `verdensDigest` use that same accumulator so both routes hash identically. I wrap the digest in a small `Verdensdigest` struct rather than passing a bare string. Since `std::filesystem::path` converts implicitly from a string, a string overload next to the path overload would be ambiguous or silently pick the wrong one. The path constructor stays for callers without a loader, probably tests and tools, and now just delegates. The environment-folder constructor switches to taking the digest and becomes `explicit`. `kLevelFil` moves into the header so `main` can fetch the level table from the same source by name.

For change detection, the cheap answer the code already suggests is to record a change mark instead of a text. I'll keep `Aendringsmaerke::Vaerdi begyndt_` and an optional value for the last autosave. Presumably the mark advances whenever the game state is mutated. That is worth confirming: every mutation the save captures must touch it, or an autosave would be skipped wrongly. `autogem` then returns early when `Aendringsmaerke::nu() == begyndt_` and serializes only when it actually writes. The quiet per-turn path compares against the stored optional the same way.

There are edge cases. `begynd` must take the mark after `saetStand` restores a continued game, or the restore itself would count as a change. A `hent` of an autosave leaves the game exactly as that file holds it, so `sidstAutogemt_` should be set to the current mark then, sparing an immediate rewrite. The semantics also shift slightly. Before, a game that changed and then changed back compared equal and was not written. Now anything that touched state counts as a change. That is harmless, because the written game is still correct, and the header comments should say "nothing has changed since it began" rather than "stands as it began".

Elsewhere, `main` builds the `Datakilde` once, attaches the listener before constructing `Verden`, and passes the hex to `Gemmer`. It reads the level table via `kilde.hent(gem::kLevelFil)` and gives its text to `Spiller`, so `Spiller` must accept file text. Tests that compared `stand()` through `tagStand` may need the direct `skriv` overload.

Tests should pin several things. The listener-built digest must equal `verdensDigest` on the same folder. An untouched game must leave no autosave on exit, and a changed one must write one. After `hent` of an autosave, a quiet autosave must not rewrite the file until something changes. Since the digest now rests more heavily on `Sha256`, its padding boundaries and piecewise feeding deserve known-answer checks in both modes.